The listing converter has two faults. Operation names go into the HTML page as they are, so a name containing "<", "&" or a double quote can break the markup: in the title attribute, in the name after the operation field, and in the name written over columns 46–72. Also, a listing that cannot be read, such as a directory or one that fails partway, is only found out after the output file has been opened and emptied, so a good earlier page is lost. Names should show correctly in all three places. A bad listing should fail cleanly, with a clear message, and leave the output untouched.

Today `instruction` takes the name from `opname` and copies it raw into the page. This happens in three places. In mode 1 it goes into the `TITLE="..."` attribute of a SPAN, in mode 2 it is appended after the reference link, and in mode 8 it is spliced into `e`. `e` is the already-escaped line, which `add` later copies out. None of these paths escapes anything. So a `<` or `&` in a name becomes markup, and a `"` in mode 1 ends the attribute early. I can't just run the name through the listing's `escape`: that routine has its own treatment meant for listing text, and in a name "g" is simply a letter. I need a separate small helper. It turns `<` and `&` into entities everywhere and, only for attribute values, also turns `"` into `&quot;`.

Mode 8 needs extra care because escaping can change the name's length. The current code blanks 27 columns from 46 and then overwrites `strlen(name)` characters. That assumes the name's byte length is its width in the line. With an escaped string I would rather build the escaped name first and pad it with blanks to 27 if it is shorter. Then I replace exactly the 27 columns with it, so whatever follows column 72 stays after it. For short lines, the rule stays as it is: pad to column 46, then append the name. It just appends the escaped form now.

The second fault is ordering. `modernise` opens the listing with `fopen`, gives it a 64K buffer through `setvbuf`, and only then opens the output file. `fopen` in "r" mode succeeds on a directory, and a read error can come at any point. Either way the failure surfaces once the output has already been truncated. One fix would be to write to a temporary file and rename it at the end. Another would be to open the output lazily. Both touch output handling and rename semantics more than I want to. Instead I'll read the whole listing into a string up front. I check with `fstat` that it isn't a directory and report EISDIR if it is. After reading, I check `ferror` and keep errno, falling back to EIO if errno is zero, so `syserr` always has something meaningful to print. The converted listing is small enough for memory. Everything downstream reads from a `FILE*`, so `fmemopen` over the string keeps the rest of the reader untouched, and the `setvbuf` buffer goes away.

Edge cases. An empty listing gives a zero-size buffer to `fmemopen`, and some C libraries reject size 0. That still needs a look, so an empty listing isn't misreported as an error. I also need to check that `in` is still closed the same way later, and that `text` outlives every use of the stream. It is local to `modernise`, so it should. If an escaped name grew past 27 characters in mode 8, the text after column 72 would shift right rather than be overwritten. I expect real names to fit, but a test will show it.

Nothing outside this file has to change for the conversion itself. The same effort to report damaged input cleanly is under way in the tape dumper, which now gets an error stream and a status of 1 for cut-short blocks. That is separate work.

Tests should pin down several things. In mode 1, a name with `"`, `<` and `&` should come out as well-formed attribute text. Mode 2 should show entities for `<` and `&` but a literal quote. In mode 8, the name should sit at column 46 with text after column 72 kept, on both long and short lines. For a directory given as the listing, the program should fail with "Is a directory" and leave an existing output file's contents unchanged.